When saving the classification grid fails, the user sees only a generic "save failed" message. A conflict with another user's transaction, or any other refusal by the database, should be explained the same way database errors are explained everywhere else, instead of being hidden behind that message.

Today the UpdateResolver catches each db::DbError in writeRecords, appends only e.message() to errors_ and moves on. After write() returns a failure count, the caller has nothing but strings. ClassificationFrame::writeChanges therefore rolls back and shows kSaveFailed with no detail. It cannot tell a lock conflict from a plain refusal, so the usual showDatabaseError path, which knows lock readers and deadlocks, never runs for these rows. I want the resolver to keep the first DbError itself, as a std::optional<db::DbError> reset at the start of writeRecords and set only when it is still empty. I keep the first one and not the last, because later failures are often consequences of the first.

The header needs <optional> and db/DbError.h, plus a const accessor beside errors(). In writeChanges I rethrow that error when databaseErrorKinds recognises it, so it reaches the existing catch and its deadlock handling. Otherwise I show kSaveFailed with the joined engine messages as detail. Records that fail with "not found or changed by another user" come from a separate branch and must not set the stored error. A test should pin down that the stored error is the first one, and that it is cleared on the next write.